The band's code is being spread over several source files, but the internal header they share offers nothing except the installed layer operations. Checking a band, releasing its rendering state, allocating from its pool, picking a cache compression level and opening its cache entry need one definition each, used by every source.

Today the internal header declares only pLayerOps_BAND, which returns the installed layer operations or null. Each source that needs band checking, pool allocation or cache handling would have to repeat that logic or depend on statics in another file. I want the shared pieces declared once here: AssertBAND, ReleaseRenderingBAND, pAllocBAND, lCacheLevelBAND and sOpenCacheBAND. The layer-ops accessor goes. I still need to check that nothing calls it before I drop it. I need cstdint for the 64-bit types. The new public item writer for XML belongs in the public header, not here.

The comments have to state the contracts exactly. pAllocBAND takes count and size as int64_t so that large products do not overflow. On failure it returns null and leaves an error record. lCacheLevelBAND returns 1 while a third of the raw size fits in the free kilobytes, 2 while 15 percent fits, and 0 otherwise, and it writes the estimate to estimateKB. Tests should cover the exact boundaries of both fractions and check that the estimate is written. sOpenCacheBAND rebuilds a missing or damaged entry. If no entry can be had, the band must stay connected and read its rows from the image. That fallback needs a test.